The startup benchmark uses real message boxes, so when the window has something to say (the port cannot be opened, for example), a modal box appears and the benchmark just stalls or reports meaningless figures. It should never block. It should fail and pass on what the window said, so a broken setup is clear in the results.

Today this startup program builds a QtDialogs and parents it to the window's form after the MainWindow is constructed. Any message the window raises during startup or polling becomes a real modal box. The polling loop waits up to 2000 ms per query for EventCount to move, so it gives up on each poll. The program still prints "rss" and exits 0, and the caller reads that peak as a good figure. Two other benchmark harnesses already define their own SilentDialogs that record messages instead. One keeps a count and the other keeps a QStringList of texts. I'll move the texts version into a shared header and use it in all three places, so they behave the same. The count-only variant gets dropped, and its exit check becomes texts.isEmpty().

With silent dialogs, setParent is no longer needed. After polling, if any texts were recorded, I print "said" with them joined by " | " and return 1 before the rss line. The code that launches this program has to recognise the "said" line. It should stop reading on it as it does on "rss", and report the message as the error in preference to "reported no memory". A test should cover the case where the device is missing: the runner should report the message, not a peak RSS.